Large folders cost too much memory and sort too slowly in the file list. Each row holds its own heap-allocated identifier. Every sort also asks the folder again for each row's name key, even though sorts by any column break ties on the name. A folder with many thousands of entries should cost little more than its names. Re-sorting should not repeat work that never changes for a row.

Today each ShellListItemData owns a platform::ItemIdList by value. So every row pays for a separate allocation and its bookkeeping. element() decodes from that owned list, and absoluteId() and detailText() use it directly. sortRows then calls folder->sortKey per row on every sort, and the column-0 name key that orders ties is rebuilt each time. I want rows to be fixed-size records. The identifier bytes move into one block owned by the FolderContext, and a row keeps only its place in that block (an IdentifierPlace kept through keepIdentifier). relativeId() and element() read back through m_context->identifier(). The name key is computed once in the constructor and again in setRelativeId, because a rename changes it. I considered keeping the list and caching only the key, but that leaves the per-row allocation, which is the main cost.

The catch is lifetime. element() now points into the shared block, so it stays valid only until rows are made or removed. The header comment has to say so. Callers such as sortRows must collect elements and use them before anything changes the block. The model has to reserve the block before building rows and reset it on clear. After removals it should compact, or a file rewritten over and over would grow the block without end. A test should check that relativeId() round-trips after setRelativeId and after compaction, and that sort order matches the old per-row keys.